Three test suites, for the picture picker, the file browser and the list boxes themselves, each carry their own copy of a small helper that walks a file list box and collects the names it shows. The copies are identical, and they reach into the list widget's rows instead of asking the box what it lists. The file list box should be able to report the names it lists, top to bottom, on its own. Then every test can ask it directly, the duplicates go away, and what "the names listed" means lives in one place next to the widget.

Right now the picture picker test fixture has a static `names(const QListWidget&)` that loops over `count()` and collects each `item(i)->text()`. The file browser test and the list box test each define the same helper in their fixtures. The picker test uses it to check what `File1` lists: the image folder at first, the photos folder after `SetPath`, the viewer's own folder, and that "chair.bmp" is gone after a delete. The helper works, but it lives in three places, and it treats the file list box as a bare `QListWidget` instead of asking the box what it lists.

The fix belongs in the box itself. `FileListBox` already answers `FileName()` and `FilePath()` for the selection, so a `FileNames()` accessor that returns the listed names in row order sits naturally beside them. Its body is the same loop the tests use now, so the expected lists in the tests stay correct as written. These include the mixed-case picture names, "Broken.jpg", "chair.bmp", "chart.WMF" and "Sofa.PNG", in that order. I could instead move the helper into a shared test support header. That would leave production code unable to ask the question, and it would keep the tests tied to the widget's internals. Putting it on the box is cleaner.

For this test file, I delete the fixture's `names` helper and call `p->File1->FileNames()` or `viewer.File1->FileNames()` wherever it was used. The assertions keep their meaning: order matters, and the delete check is still a `contains` on the result. While I'm in the file, I'll also rewrap the long `replace` prompt literal so it fits the line width. That changes layout only, not the message text.

Elsewhere, the file browser and list box tests drop their copies the same way, and the header declares the accessor next to `FilePath()`. I also plan to fold the repeated setup of drive, folder and file boxes into one place: create them with their object names, link them, and move all three to a folder. The file browser can then build its boxes and move to its folder in one call each. The picker window probably builds its boxes the same way, and that needs a look before I change it. Whatever I do there, its `Drive1`, `Dir1` and `File1` members must keep their names and types, because this test reaches them directly.

The new accessor reads rows with `item(i)->text()` the way the old helper did, so any test that passes now should pass unchanged. What matters is that the existing expectations stay put. The picker opens on "inside.png". Changing to the photos folder lists only picture files, whatever the case of their extensions, and nothing else. The viewer lists "show.jpg". A deleted picture disappears from the list. The list box's own tests already cover pattern matching and `Refresh`, and they will exercise `FileNames()` directly.